When one large shared submenu is attached many times to a choice menu, the popup numbers every entry of every copy with its own menu command. Past the width of the platform's command word, the later numbers can no longer be told apart, so a click could be reported against the wrong entry. Entries that cannot get a distinct command should be left out, while every copy and every entry below the limit still works.

The popup builder gives each entry a command number in order, and each appended copy of a submenu gets its own block. With 64 copies of a submenu filled to kMaxChoiceEntries (probably 1024), the last copy starts at 64 + 63 × 1024 = 64576, and its later entries reach values the platform's command word cannot hold apart. The builder probably has no check on this today, so those commands wrap or collide with earlier ones and a selection could resolve to some other control or index. I want one named limit for the command word on the platform side, and the builder should stop adding entries once the next command would reach it. Numbering them anyway and mapping back by position is not an option, because the platform hands back only the command.

Copies must stay whole up to the limit. The test should show that all 64 copies are present, the first with its full 1024 entries and the last cut to 959, ending on command limit − 1. It also has to show that lookup still works after the cut: choosing "S" then "e0" should report exactly one change, on the shared menu, with value 0. That confirms the first copy's commands still map back to the shared submenu, and that releasing the shared menu after appending leaves it alive through the parent's references.